The benchmark tool can pack update.patch against only one earlier full package, and it always assumes that package is release 3.69. The patch format now holds several sets, one per earlier release, and identical streams can be shared between them. The benchmark cannot exercise any of that. Pack should accept several earlier packages, each optionally with its own comma-separated versions. The data generator should also produce a release between base and new whose tables have changes of their own. Finally, dumping deltas must keep working with the new table layout.

Today `pack` is accepted only with three or four arguments. When a base package is given, `PatchPackOptions` is filled with that one path and the fixed version list {"3.69"}. The patch library now takes a list of bases, each with its own versions, and the table it reads back keeps its entries under `sets`. `writeDeltas` still indexes `table->entries[e]`, so it no longer fits the table and has to name a set. I will read the first set's entries, since that set corresponds to the single base the old tool knew about. The usage lines will say that `deltas` covers only the first set.

For the command line I want repeated groups after the folder: a package path, then optionally its versions as a comma list such as 3.80,3.81. The simplest rule is to step through the arguments two at a time, taking a package and then the next argument as its versions. When no argument follows the package, the versions default to 3.69. This keeps the old four-argument form working unchanged. The catch is that versions can only be left out on the last package; anything earlier in the line pairs positionally. I accept that, though the usage text does not say so. Splitting on commas with find and substr handles a single version too, because npos minus the start simply runs to the end of the string. A stray trailing comma would produce an empty version. I probably rely on the library's version checking to reject it, but that still needs a look.

The data generator currently writes only `base` and `new`, and the record-changing loop lives inline in `makeTable`. To give a second base anything to do, I need a `mid` folder holding a release between the two. So I pull the loop out into a helper that changes 3–10 % of a table's records, two bytes each. It is then applied once to `next` and once to a fresh copy of `base` for `mid`.

The important detail is the random source. If `mid` drew from the shared generator, every table after the first would come out different from before, and earlier benchmark numbers would stop being comparable. So `mid` gets its own generator, seeded from the table number. The main stream is consumed exactly as it was, and `base` and `new` stay the same bytes they were.

Non-table entries get no changes of their own: an empty `mid` falls back to `base`. That is deliberate. Those entries then have the same base digest and the same result in both sets, so the packer should store their stream once and point the second set at it. The tables differ in `mid`, so they need deltas of their own. One run therefore exercises both the shared path and the fresh path.

A check should pack `new` against full packages of `base` and `mid`, with distinct version lists. It should read back two sets with the versions given. The non-table entries of the second set should name the same stored bytes as the first, while the tables get their own. It should also confirm that `deltas` on the result writes the same files as it would for a single-base run, and that the plain four-argument invocation still packs against 3.69.